Under a desktop's dark palette, the window's coloured texts can become hard or impossible to read against their backgrounds. Examples are the red CW pattern, the red error and info messages, and the grey FIR label. Every coloured text should stay legible under whatever palette is in force, while keeping its intended hue.

Today the window paints its texts in fixed colours such as pure red (255, 0, 0) or the palette's Dark grey, and it ignores what they are drawn on. The display boxes take their button-face background once, when they are created, so a dark palette can leave low-contrast text. My plan is to adjust each colour against its actual background to a readable contrast (WCAG 4.5) while keeping its hue and saturation. The setup goes into one applyColours routine that can run again when the palette changes. The info text's current colour has to be remembered so it can be re-applied.

Because the light face also darkens pure red, the tests in this file and its sibling files that expect QColor(255, 0, 0) must expect the adjusted red instead. That value is probably best kept as a shared constant in a test palettes header. The save-WAV error text's red should be pinned to it, so any change to the adjustment shows up.